WMA files written by other tools don't read or save correctly. ffmpeg and mutagen store extra or repeated title and author values in attributes, and those are ignored or lost on save. Attributes spelled in a different case ("compilation") are not found. Numeric and BOOL attributes become text when edited. Multiple values come out in a different order than other readers show. Files with a cover stored as an image stream report the wrong sample rate, channels and bitrate. Truncated files are refused entirely. I want these files read the way other tools read them and saved without damage.

Right now the content description fields (title, author and the rest) come only from TagLib's fields, read and written as one string. An attribute is looked up by its exact name. Every written value becomes a Unicode attribute. The values are kept in TagLib's list order. Analysis starts with CheckAsfObjects, and AsfDataObject throws when the data object's size runs past the end of the file. Each of these breaks a real kind of file. ffmpeg writes every description text again as an attribute ("Author", "title"). mutagen puts the values after the first there. Other writers vary the case of attribute names, and a BOOL or DWORD turned into text on save changes the file's meaning.

For the description fields, I treat a copy as an attribute whose name, compared without case, equals the field name with its first three characters dropped. When reading, the field comes first and then each copy's non-empty texts, skipping any value already listed, because ffmpeg's repeat is the same value stored twice. Writing has to keep the writer's convention. If any copy repeated the field text, I rewrite all values into the copy. Otherwise I write only the values after the first. The copy keeps the file's own spelling of its name, or takes the short name when there was no copy. WMAHasUserItemW lets callers tell an empty field from a missing one, and it counts a copy alone as present.

For ordinary attributes, AttributeKey tries the exact name first and then a case-insensitive match, so both reads and writes land on the existing key instead of adding a second one. When I replace a value, it takes the type of the first value it replaces. A text that parses as an unsigned number stays BOOL, WORD, DWORD or QWORD. Values too large for WORD or DWORD, and text that doesn't parse, fall back to Unicode rather than being cut short.

Ordering and stream properties need facts that TagLib does not keep, so I have the header reader return them instead of only checking. It records, for each attribute name, which object each value sits in: the extended content description, the metadata object or the metadata library. I then stable-sort TagLib's values by that object. That puts the extended description first, which is how other readers and TagLib's own save order them. I sort only when the value count matches, because a mismatch means I can't pair values with objects reliably. The header reader also records the first audio stream's channels, sample rate and bytes per second. TagLib 1.13 can report an image stream's properties as the audio's, so I overwrite the stream fields when audio was found, with the bitrate as bytes per second times 8 over 1000.

For truncated files, ReadAsfHeader records a refusal to save instead of throwing. AsfDataObject limits the data size to what the file actually holds and throws on its size only when it is below 24. The check before a save still goes through CheckAsfObjects, which raises that refusal. I should confirm that every save path calls it, and that whatever uses AsfDataObject is fine with the shorter range.

Tests should cover these cases:
- An ffmpeg-style file reads each value once and keeps its repeat copy after an edit.
- A mutagen multi-author file reads all authors and writes only the later ones back as the copy.
- Case-variant names are read and replaced without duplicates.
- A BOOL attribute stays BOOL after being set to "1".
- Values spread across two objects come out with the extended description first.
- A file with an image stream reports the audio's format.
- A truncated file reads its tags but refuses to save.